Some files that the launcher writes through its replace-by-temporary-file path hold secrets. Today a new file gets 0666 under the umask, and a replaced one takes the old file's bits. Callers need to set exact permission bits for such a file, in force from the moment it is created, not only after the rename.

Right now Begin opens the temporary file with mode 0666, so the umask decides the result. If a target already existed, Commit copies its bits with fchmod from m_TargetMode. Neither path lets a caller say "this file must be exactly this mode". Changing the bits only at commit would leave the temporary file open under a looser mode for the whole write. So I will pass the wanted mode to open itself. The umask can still clear bits from that creation mode, so Commit also needs an fchmod to the forced mode. It must run after the keep-the-old-bits step, so the forced mode wins over the old file's bits. If that fchmod fails, the commit fails with its own message.

I'll keep the mode in a signed 64-bit member with -1 meaning "not set", so the default behaviour stays as it is. The setter is documented as to be called before Begin, because Begin is where the file is created. Tests should check three cases: a new file requested as 0600 ends up 0600 under a restrictive umask; an existing 0644 target replaced with 0600 ends up 0600; without the setter, both paths behave as before.